When a form whose first control is a number box opens, the cursor does not reliably land in that box with its text selected. This is worst when the user tabbed away before closing the form and then opens it again. Users expect to type a new value straight away without clicking or clearing the old one. Separately, the storey count accepts 0, which does not make sense for a building. The count should be 1 to 99, and the refusal message should say so.

Each form keeps its widgets between showings, so Qt hands focus back to whatever widget held it when the form last closed. If the user tabbed off "Edit1" and then cancelled, the next open starts on a different control. Even when focus does return to the edit, its text is probably not reselected. So the forms need to put the focus on their first number box on every showing and select all of its text, not only on the first showing. I will handle this where the forms are shown, probably in a show handler, so that every form with an "Edit1" gets the behaviour at once and no per-form code is needed.

The test goes over every DialogId up to OKBottomDlg2 and skips forms without an "Edit1". For each remaining form it sets the text "0.25", opens the form twice, and checks two things on each showing: the focus widget is the edit, and the selected text is the whole "0.25". Between showings it deselects the text and presses Tab, so the second open starts with focus elsewhere.

Alongside this, the storey count check changes from 0..99 to 1..99, because a building has at least one storey. The refusal text becomes "Ilość kondygnacji musi być liczbą z zakresu 1 do 99.", and the expected warning in refusalKeepsDialogOpen has to change to match.